The helpers in the anonymous namespace of the number-conversion file (the digit check, the space skipper, the digit collector and the routine that rewrites a number into C notation) are named in lowerCamelCase. The public functions beside them, such as StrToFloat, StrToInt and FloatToStr, use PascalCase. The file should follow one naming style so it reads consistently. While tidying, the single-statement if/else near the end of FloatToStr should drop its braces to match the brace-free style used elsewhere in the file. Behaviour must not change: the same inputs should parse, format and raise EConvertError exactly as they do now.

The file keeps its private helpers in an anonymous namespace: isDigit, skipSpaces, takeDigits and toCNotation. toCNotation checks the grammar of a number written with a comma as the decimal separator and an optional exponent. It rebuilds the text in C notation, or returns std::nullopt if the text is not a number. StrToFloat uses it and throws EConvertError with FloatMessage on failure. StrToInt calls skipSpaces and takeDigits directly. Every public entry point is PascalCase and the helpers alone are camelCase, so the file mixes two conventions for no reason. I want PascalCase throughout.

I rename the four helpers and update every call site. Inside ToCNotation that means both leading and trailing SkipSpaces and the TakeDigits calls for the whole part, the fraction and the exponent digits. Outside it, that means the ToCNotation call in StrToFloat and the SkipSpaces and TakeDigits calls in StrToInt. The helpers have internal linkage, so nothing outside this translation unit can refer to them, and the rename cannot break other files. I should still grep the file to make sure no stale lowerCamelCase call remains, since a leftover would simply fail to compile.

One thing to check is whether a new PascalCase name collides with something already visible here. FormatMessage, for example, is a name other headers could also declare. IsDigit, SkipSpaces, TakeDigits and ToCNotation look specific enough, but an unqualified call could still become ambiguous if some included header declares a function with the same name and a compatible signature. Compiling is the real test of that.

In FloatToStr, the branch for a nonnegative exponent chooses between two outcomes. If digits.size() is at most wholeDigits, it pads with trailing zeros. Otherwise it splits the digits with a comma at wholeDigits. Each branch is a single statement, so I drop the braces to match the brace-free if statements elsewhere in the file. The condition, the padding and the substr split stay exactly the same. Removing braces from a one-statement if/else cannot change which branch runs.

The logic itself does not change, so the existing conversion tests are what should pin this down. They need to show the following still holds. Leading and trailing spaces are accepted. A lone comma with no digits on either side is not rejected by the empty-digits check. An exponent with no digits is rejected. StrToInt rejects empty digits or trailing garbage with IntegerMessage. FloatToStr still produces "0," plus leading zeros for negative exponents, pads whole numbers, and splits at the right position when there are more digits than whole places. If no test covers the case where digits.size() equals wholeDigits, a value sitting exactly on that boundary is worth adding, because it sits right on the condition I am reformatting.